The window layer repeats the same steps in several places. Sending WM_ERASEBKGND with the window's paint DC, and marking the window as erasing while it runs, is written out once in DefWindowProcW's WM_PAINT handling and again in the erase-now path. The cleanup after a refused WM_NCCREATE or WM_CREATE in CreateWindowExW is also written out twice, and the two copies differ. A refused WM_NCCREATE tears down the record without checking that the window still exists. Both creation refusals should behave the same way and be kept as one piece, and every erase should be sent one way.

Today EraseNow clears erasePending and then does the erase itself. It sets eraseRect to the current update region, sets erasing, sends WM_ERASEBKGND with paintDc as wParam, and clears erasing only if FindWindow still finds the window afterwards. DefWindowProcW's WM_PAINT case repeats those same four steps, using the region it captured before ValidateClient. The two copies agree today. A later fix to one, such as to how erasing is reset or what wParam carries, could easily miss the other.

I'll move those steps into one function in the platform namespace, SendErase(hwnd, region), declared in the shared header next to the other client-area helpers so DefWindowProcW can reach it. It starts by looking the window up itself and returns early if the handle has no record. Callers then need no live Window pointer, only the handle and a rectangle. This matters for DefWindowProcW: it copies update into a local before ValidateClient, and passing that copy keeps the erased region as it was before validation. EraseNow keeps clearing erasePending itself, then passes window->update, so its erase-now behaviour stays as before: the update region is left in place.

CreateWindowExW is the second duplication. After WM_CREATE returns -1, it checks FindWindow before sending WM_NCDESTROY and calling ReleaseWindowRecord, because the procedure may already have destroyed the window. The WM_NCCREATE refusal path skips that check. If a procedure destroys its own window inside WM_NCCREATE and then returns 0, that path still sends WM_NCDESTROY to a handle with no record and releases a record that is gone. That call probably reaches nothing harmful, but it is the inconsistency I'd rather not keep. A single static helper, AbandonCreation, does the guarded version and returns nullptr, so both refusals become one line. Putting it after the namespace, next to CreateWindowExW, keeps it local to its only user. The existing comment by WM_CREATE still explains why no WM_DESTROY is sent.

I could instead have had EraseNow call DefWindowProcW's path, or folded the refusal into a goto-style cleanup block inside CreateWindowExW. The first would pull validation and paint semantics into EraseNow, which must not validate. The second keeps the branch logic tangled in an already long function. Two small helpers, one exported and one static, match how the rest of the layer is organised. Nearby, I'll also drop the stray doubled blank lines around the namespace close and after SendToWindow while I'm in the file.

Edge cases to keep in mind: the procedure can destroy the window during WM_ERASEBKGND, which is why SendErase looks the window up again before clearing erasing. SendErase takes its region by reference. In EraseNow that reference points into the window record, and it is copied into eraseRect before the message is sent, so the window vanishing mid-send does no harm. In CreateWindowExW, the FindWindow check after WM_NCCREATE succeeds stays as it is.

Tests should cover four things. First, WM_NCCREATE returning 0 yields a null handle and exactly one WM_NCDESTROY. Second, a procedure that destroys its window inside WM_NCCREATE and returns 0 gets no extra WM_NCDESTROY, and creation doesn't fault. Third, WM_CREATE returning -1 still yields WM_NCDESTROY without WM_DESTROY. Fourth, on both the DefWindowProcW WM_PAINT path and the erase-now path, WM_ERASEBKGND arrives with the paint DC, eraseRect holds the expected region, and erasing is false once the call returns.